The member table describes each operation's argument types but cannot say that an argument is a raw byte buffer, which argument holds its size, or whether the call reads or fills it. Without that, a language binding cannot allocate correctly sized buffers for Packet, ReadDataBlock, WriteDataBlock and similar calls.

Today InterfaceMember carries the name, dispid, kind, interface name, the VARTYPE list of args and the result type. A VT_BYREF | VT_UI1 argument shows only as a pointer to a byte. IDispatch callers supply their own memory, but a binding generated from this table has nothing to tell it how many bytes to allocate or whether the buffer is input or output. I add a span of small records, one per buffer argument. Each holds the buffer's position, the position of its length argument, and a flag for whether the operation fills it. Using a span keeps most rows untouched because it defaults to empty. The alternative, inventing a new VARTYPE marker inside args, would break code that already passes those types straight to the call.

One edge case is a length that is the operation's result rather than an argument. Packet's Out(3, 4) is probably such a case. I encode it as an index equal to the argument count and document that the buffer then enters the call empty. The row builder needs a buffers parameter, and the table should become constexpr so the lists can be built at compile time. A test should check every buffer and length index: each must fall within args, or equal the argument count for the result case. Each named buffer argument should be VT_BYREF | VT_UI1.